A caret at the very end of a command line, as in "echo a | ^", currently leaves a command with no name. The parser accepts it and the command is only refused when it comes to run. This should be reported as a syntax error at parse time instead. That matches how an early-ending statement is treated, and it keeps the parse result honest.

Today a trailing caret, as in "echo a | ^", yields an empty Text token. parsePrimary takes it down the ordinary Text branch and builds a command node with an empty name. The tree parses cleanly as a KindPipe, and only the later refusal check on the right-hand side stops it from running. The existing test pins down exactly that behaviour. That hides what is really a statement ending too early. Callers going through parseAsChild see a successful parse when they should see an error.

I'll make parsePrimary throw CmdError with msg::SyntaxIncorrect when it meets a Text token whose text is empty. The check has to sit before the general Text branch. As far as I can tell, only a final caret produces an empty word: quoted empty strings probably keep their quotes in the token text, but that is worth a quick check. Rejecting at parse time is better than keeping the refusal path, because it then covers every operator context. The test should change from inspecting the tree to calling parseAsChild and expecting status Error with SyntaxIncorrect. It should cover "echo a | ^", "(echo a) & ^", and "echo a || ^" followed by a newline, so that pipes, a parenthesised left side and a trailing line break are all pinned.